Three problems in the map properties dialog. First, the numeric fields (rating, frag, time and capture limits, recommended player counts) accept any keystroke, including letters, signs and values past the field's range. The text is only corrected when the field is left, so the user sees numbers that are later silently changed. Keys that would push a field past its range, or that are not digits, should simply be refused, so that what is seen is what is kept. Second, the dialog should keep one size and one place when switching pages and when reopening it for maps with or without bot files. Third, on reopening, the bot picture should start black with no bot highlighted.

Today every number field in TForm_Map_Properties is a plain QLineEdit. Any text goes in, and the field's own check runs only when focus leaves it. The existing test shows the result. Typing "40" into Edit_Min_Recomm_Players and leaving gives 32 in both min and max. Typing "abc" into Edit_Limits_Players and leaving gives 2. The user watched one number and got another. I want an input rule that refuses the key as it is pressed.

I plan to attach a small QValidator to each field. It returns Invalid for any non-digit (I check that the character is at most '9', so other Unicode digits are out too) and for any value above the field's upper bound. It returns Intermediate for empty text and for values below the lower bound. Empty must stay possible because group properties show mixed values as blank. Values below the bound must stay typeable, because you have to pass through "1" to reach "12". The existing check on leaving still applies the lower bound and the min/max coupling. I prefer this to QIntValidator, which accepts signs and gives Intermediate for too-large values, so the key would still be taken. An input mask is also out because it would force fixed widths.

The test expectations change with this. Typing "99" into Edit_Rating keeps "9". "150" into the frag limit keeps "15". "1209" into the time limit keeps "120". "-5x" into captures keeps "5", so both the sign and the letter are refused. For min players, "40" now stops at "4" because the 0 is refused. The max field is then not dragged up, so it keeps its earlier value of 16. "abc" into the players field yields "8", probably the value it held before, since every letter is refused and leaving restores it. The spin buttons of Min Players should still raise max along with min, as before.

Separately, the dialog's geometry drifts. A map with no AAS shows the no-bots panel and lays out differently, so the window resizes and moves from one page and one opening to the next. I'll pin one size for the run and one place on the screen, which is why QScreen and QGuiApplication come in. A test should open the dialog for a normal map, then one with Has_AAS false, then the first again. On each opening it should switch to page 1 and back to page 0, processing events, and compare dialog.geometry() against the first value every time.

The botshot view also has to be reset on every show, not just on load. The test already closes a run and checks that Result_Of_Run() is Cancel. I'll extend it to show the dialog again and assert two things: the bot list's currentRow() is -1, and Image_Botshot()'s pixmap is black at its centre. Otherwise a stale highlight and picture carry over from the previous run.